Several files each carry their own case-insensitive comparison helpers built on std::tolower. Those helpers depend on the locale and could fold bytes of UTF-8 text. Case-insensitive matching should be ASCII-only everywhere, ignore the locale, and behave the same in every place that uses it, with one shared implementation.

In GlyphTable's anonymous namespace there is an EqualsNoCase that checks the sizes are equal and then compares each pair of characters through std::tolower on unsigned char. StartsWithNoCase builds on it. std::tolower follows the current C locale, so under some locales a byte of multibyte UTF-8 could fold. Other files duplicate the same idea: a Lower helper in the font substitution code, an EndsWith in the testcard tool, and an inline loop in ReplaceFinalExtension. These copies differ slightly. The tool's EndsWith lowers only the text side and expects the suffix to be lowercase already.

I am taking these local helpers out and including platform/text/AsciiCase.h, which offers EqualsNoCase and StartsWithNoCase with ASCII-only folding, so the existing callers here probably keep their names. <cctype> is then no longer used in this file. Tests should pin down that the length check rejects "VornelFg" against "VornelFgx", that é and É as UTF-8 bytes do not compare equal, and that a prefix longer than the text is rejected.